When several tests start a virtual X server at the same time, two can pick the same display. Our Xvfb exits, but the other server's socket appears, so the test wrongly thinks it has a server. Setup should only accept a display whose server it actually launched and that is still alive.

Right now the loop launches Xvfb on a candidate display and treats the appearance of the display's socket path, waited for with eventually for up to five seconds, as proof that our server is up. That check cannot tell whose socket it is. If another test grabbed the same display a moment earlier, our Xvfb fails and exits, their socket satisfies the wait, and we break out holding a dead xvfb_ while the test talks to someone else's server.

The fix is to also ask our own process whether it is still running. Xvfb may take a short time to notice the conflict and exit, so I wait briefly, about 200 milliseconds, before calling xvfb_->running(). If it has exited, the loop falls through to xvfb_.reset() and tries the next display as it already does. Checking the socket's owner would be more precise, but it is more complex. The sleep makes a slow exit less likely to be missed, though it cannot rule one out. A test should start two fixtures in parallel and check that each ends up with a live server of its own.